Video sound with three or more channels plays wrong. Chunks handed to the voice, and the sound ring's wrap point, can split a sample frame, and the voice then shifts every channel after that point. The decoded samples also stay in Vorbis channel order while the voice expects speaker-position order, so the centre channel lands on the right. A three-channel video should play left on the left, right on the right, and centre on both, for its whole length.

Today VideoSoundRing works in bytes only. PeekChunk returns the smallest of the fill, kChunkBytes and m_size - m_read. With 6-byte frames, neither kChunkBytes (probably, since the largest whole-frame chunk comes to 16380) nor a 40000-byte ring is a multiple of the frame. So a chunk can end mid-frame, either at the chunk limit or at the wrap. A voice reads each buffer as whole frames, so the channels rotate. Capping only in PeekChunk would not help at the wrap, because m_size - m_read itself would be uneven. I keep the allocation as m_capacity and make m_size and m_chunkBytes mutable. A new SetFrameBytes rounds both down to whole frames. It clamps the frame size to 1..kChunkBytes and resets first, since changing the size while data is held would misplace it. VideoPlayer::CreateVoice calls it with format.blockAlign. Blocks are always whole frames, so the fill, free space and read position stay aligned.

The second fault is channel order. DecodeSound interleaves pcm[c] as is, but Vorbis puts the centre second, and the voice's format declares speaker order. OGGStream already holds the reordering table, so I move it into a shared VorbisChannelOrder and index pcm through it, keeping identity when no order applies. ToneLevel moves into SoundAnalysis for reuse. The ring test should check that the ring size becomes 39996 and the fill empties on sizing. It should push more than fits, then check that the order is preserved, the first chunk is 16380, and every chunk and the read position are multiples of 6.